Today an include file can only be written when its whole text is already assembled in one place, and the result is a plain yes or no. Callers that produce the text bit by bit have to gather it themselves first. I want to hand an include its text in pieces, in order, and get back a named outcome that can grow to describe what happened to the file, not just a bool.

WriteIncludeFile finds the target, tries to write a temporary file and move it into place. If that fails with ERROR_ACCESS_DENIED it falls back to WriteInPlace, then ends the step with NoTemporary and returns a bool. It needs one contiguous text and length. I keep it as is, but move it into an anonymous namespace. The new entry points sit after it. I accumulate the pieces rather than streaming them into the temporary file, because the in-place fallback needs the whole text in hand. Writing in place piece by piece would also leave the old include overwritten for longer if a write failed.

So IncludeFiles gains a Name and a Text buffer. BeginInclude copies the name with SetText, so the caller's pointer need not outlive the call. It resets Text.Length to 0, reusing the allocation across includes. ReleaseIncludeFiles frees both. Pieces go in through a new AppendSpan, which copies by length and terminates, so a piece need not end in a NUL. For now EndInclude maps the bool onto Placed or Failed only. Reporting Refused and Damaged needs WriteIncludeFile to say more, and that still needs doing. An include with no pieces may reach WriteIncludeFile with a null Text.Data, which needs a look. Every caller of the old function must move over. Tests should pin down that pieces join in order, that a second include does not carry over the first's text, that success gives Placed and failure gives Failed, and that an empty include works.